The window header no longer declares the page enum. The overview, parameter and boot-screen pages are becoming their own widgets, and page positions are to be named in one shared place. Until this test follows, it reaches for TfrmConfig::OverviewPage, TechnicsPage, MotionPage and BootScreenPage and will not build. The start-up check and the ribbon walk through the widgets should keep asserting the same active pages, written the same way the other tests and the random session name them. Otherwise this suite drops out of the build.

This test checks pcMain()->activePageIndex() in two places. In startUp it checks that a fresh window opens on the overview. In editSaveOpenThroughTheWidgets it checks the ribbon buttons: btnTechParam lands on technics, btnSpeedParam on motion and btnScreen on the boot screen. Each check compares against int(TfrmConfig::SomePage). The window header is dropping that enum. It now includes params/Pages.h, and the other tests and RandomSession already write pageIndex(Page::...) or pageIndex(entry.paramGroup().page). So these four comparisons stop compiling.

I could put a local enum in the test with the old numbers. That would hard-code positions that the shared page description owns, and the test would drift if the order ever changed. So I call pageIndex(Page::Overview), pageIndex(Page::Technics), pageIndex(Page::Motion) and pageIndex(Page::BootScreen), the same way the compare-window test does. What the assertions mean stays the same: after start-up, and after each ribbon click, the active page is the one named. The test does not depend on the numeric value.

The test probably needs params/Pages.h in scope, unless it already arrives through the window header, which now includes it. I should check that Page and pageIndex are visible without a namespace prefix, because the other tests use them bare. No test logic changes. The btnNetParam and btnSeniorParam steps still have no page check, as before. The typing and the valueOf check after the clicks stay as they are.